A record's label is one integer field today. Zero means "no label" and -1 means "an EQU with a blank label field", and the text form writes minus the origin into the same column. Code reading a record therefore has to know these sentinel rules, and the EQU marker is easy to mistake for an origin of 1. I want a record to say plainly whether it defines a label, whether it is a blank-label EQU, and whether it has an origin, each as its own state. The text form, and the round trip through the in-memory record store, must stay exactly as they are now.

Right now RecordFields carries an int label_index, and its own comment admits the problem: -1 for an unnamed EQU cannot be told apart from origin 1 in the text form. format_record writes the origin's negative if there is one and label_index otherwise. read_fixed splits a negative column into origin and anything else into label_index. The store's Entry keeps the raw int. Every consumer, such as the equate test checking label_index == -1, depends on the sentinels. Pass 1's Decision and define_label also pass a bare int.

I'll make the label a std::optional<int> holding a symbol index of 1 or more, and put the blank-label EQU in a separate bool, unnamed_equ. Keeping the int and only adding named constants would leave the ambiguity in memory. Folding the EQU case into origin would be wrong, because such an EQU has no origin. One helper, label_column, will give the text encoding: minus the origin first, then the label, then -1 for an unnamed EQU, and 0 otherwise. read_fixed stays lossy on purpose, since "-1" reads back as origin 1, as the header now says. The store's Entry keeps 0 as "none" for the label, like origin and literal, and gains a bool unnamed_equ. I need to make sure the static_assert on its 44-byte size still holds; the new bool probably fits in existing padding. make_record, write_record and define_label change signatures to match. The address-constant operand in a DCW moves to constant_symbol(), which returns an optional and writes -1 when it names no symbol.

The tests pin down four states: a label, nothing, an unnamed EQU, and an origin. For each one the label column (columns 86–91) must hold the right text, and the record must come back unchanged through RecordStore. For the address constant, a present symbol and an absent one must both survive parse_record, with -1 as the raw value when absent. The existing round-trip test switches to resetting the label.